Each edit to a subtitle document makes the history take a shared copy of the whole cue list right away and hand it to the background writer. When the next edit lands while the writer still holds that copy, the list is shared, so the edit copies every cue on the UI thread. With large files this makes typing feel slow. The history should still end up holding the newest version of every edited document. No edit may be lost or filed under the wrong file when another document is opened straight after an edit.

Right now recordDocument enqueues a record built from m_document->cues() on every edit. That is cheap in itself because it is an implicitly shared copy. But the writer thread keeps the list shared until it has made its text. So the very next applyEdit detaches, and the whole list is copied on the UI thread. The fix is to stop taking the copy per edit. recordDocument should only mark the record as waiting and start a single-shot timer. When the timer fires, recordPending takes the one copy and enqueues it. The timer restarts after each edit, using a short quiet delay, and it is capped by a longest delay measured from the first waiting edit, so a steady stream of edits still gets written. Defaults of 1000 ms and 5000 ms seem right. A setDelays hook lets a test shorten them. A burst of edits then costs one copy instead of one per edit, and the copy is taken after the typing stops.

Deferring brings in ordering hazards, and every one needs an explicit recordPending first. The main one is replacing the document. If the timer fires after another file is open, the edit would be filed under the new name or its new cues. SubtitleDocument should emit a cuesAboutToBeReplaced signal before replaceCues and before replaceDocument changes the identity, and the history should flush the waiting record on that signal. recordText should flush first, so that an older edit never lands after the fresh text. content should flush so the reader sees the edit. removeEntry should flush before removing, or a late write would bring the entry back. flush should record pending before waiting for writes. A document without a record name should not start the timer at all.

The test should open a.srt, record its text and flush. Then it makes an edit and calls recordDocument. The store must still hold the old text right after that call, and only show the edit once the short delay passes. Next it edits, then immediately opens b.srt and records its text. After flush, the edit must be in a.srt's record, b.srt must hold exactly its own text, and no user message may be raised. The editor benchmark should also time the worst case, an edit right after the record was handed to the writer.